The plugin's single-precision processing paths have no test of their own. The existing process tests run every path, but nothing checks that the float paths give exactly the double path's samples rounded to float. Nothing checks that the accumulating float path adds those rounded samples to what the buffers already hold. We want a test that pins this down bit for bit over several blocks. It should use block sizes that are a multiple of four and sizes that leave a remainder, so that a conversion change cannot quietly drift or drop the tail samples.

The parameterised ProcessTest covers each VstHost::PluginInstance::ProcessMode, and it checks things like rendering in pieces when there are more frames than the block size. None of that compares the float output against the double render sample by sample. The conversion probably handles four samples at a time, so the risky spots are sizes like 7, 1 and 130, where a tail of fewer than four samples has to be handled separately. The accumulating mode is another one, because it must add to the host's buffer and not overwrite it.

I'll write a standalone test rather than add another parameter to ProcessTest, because it needs three instances rendering the same thing side by side. One uses RenderDouble as the reference, one uses RenderFloat replacing (false), and one uses RenderFloat accumulating (true). Each one is loaded, started at 44100 with a 256 block, and given the same NoteOn, so they should render identical samples.

For frames in 256, 7, 1 and 130, I'll run six blocks. Before each block I fill the accumulating buffers with a varying pattern and keep a copy. Then I assert exact equality: fl[k] == float(left[k]), and al[k] == before[k] + float(left[k]), with the same for the right channel. Using exact equality rather than a tolerance is the point, because the contract is the double value rounded once and then added in float. A sum done in double and rounded afterwards could differ in the last bit. The failure messages include frames and the index so a tail bug is easy to spot. The test relies on every instance being deterministic for identical input, which I expect holds but still needs a look.